On looping maps, a character that walks off one edge wraps to the other. Collision checks now look only at events near the target column, so a wrapped event's new position must still be seen there. Otherwise it could fail to block, or block where it no longer stands.

WrapOnLoopingMap calls WrapAxis for each looping axis. WrapAxis takes the cell, sub-pixel and drawn coordinates and returns a shift, and it probably rewrites c.x or c.y in place when the character leaves the span. Every other place that changes a character's cell now tells the column index about it: MoveTo, Shift, SlideAxis, Jump and the save loader. The wrap is the one left over. EventsAllow and IsPointFreeOfEvents now ask AnyEventBlocks, which reads the buckets from EventsInColumn and falls back to a full scan only when there is no bucket. So a column that goes stale would quietly change what blocks a step.

Only the column is indexed, so a vertical wrap cannot change a bucket, and I notify only when shift.x is nonzero. The call goes in the caller and not inside WrapAxis, because WrapAxis does not know which axis it is handling. It may be that the index keys on the wrapped column, in which case the wrap keeps the same bucket. I still don't want to depend on that, and the note costs little. A test should wrap an event across the horizontal seam inside a player or map update and check that the blocking result matches a full scan of all events.